Several places in the codebase decode little-endian integers from byte buffers, and each does it its own way. This file has a local u32_at helper and assembles 16-bit fields by hand from two bytes. The BMP decoder, the skin image reader, and both WAV reader/writer pairs repeat the same shifts. The copies can drift apart and the casts are easy to get wrong. All of these sites should share one tested set of little-endian load and store routines. Decoded values must not change.

In this file the zipped-BMP loader reads a 54-byte header (14 + 40) and pulls out several fields. It uses a file-local u32_at for width, height, the compression field and the pixel data offset at byte 10. Planes and bit_count are built inline as header[26] | header[27] << 8, then cast to uint16_t. That works, but it is the same bytes-to-integer code that also lives in the BMP decoder, in SkinImage::i32 and unit, and in both WAV readers and writers. Each has a slightly different spelling and slightly different integer promotions. The cause is simply that there is no shared helper to reach for.

I'm adding a common byte-order header under base/ that provides 16- and 32-bit little-endian loads and stores. Every site will include it. Here that means deleting u32_at and calling liba::load_le32 and liba::load_le16 directly. The 16-bit loads then return uint16_t with no cast at the call site. The int32_t casts on width and height stay, so negative heights for top-down bitmaps still work: the check against -platform::max_decoded_side depends on that. I considered keeping u32_at as a thin wrapper, but that would just preserve the duplication the shared header is meant to remove. The other files can use using-declarations where they make many calls.

The behaviour must be bit-identical: same offsets, same early returns on nonzero compression or an offset before the headers. A test should pin load_le16 and load_le32 on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF. Those bytes should give 0xFFFFFFFF and, after the int32_t cast, -1. The test should also check that store followed by load round-trips.